The Production Counts window only takes Ending Counts that someone types in by hand. Operators want to fill those counts from the machines' own counters, or from a monitoring system's export of Mattec Counts, so readings are not retyped. Reading needs the same rights as typing an Ending Count, and an import should show a preview the user confirms before anything is taken.

Today the counts window, frmProductionCounts2, has only OK and Rejects as commands. Counts come in through the delegate as the user types, and Timer1's refresh keeps the text being typed while it rereads the lines. The session now carries a readCounters seam, installed by machines/, that reads the machines with an enabled connection, keeps each reading in the database and returns MachineCounts. The window has to expose that seam, and also take a monitoring system's export. So I am adding two buttons, Read Counters and Import Monitor Counts, with a private readCounters() slot. I am also making importMonitorCounts(path) public so it can be called with a path directly, without the file dialog, which probably helps tests and the bench.

Both buttons follow the rights for typing an Ending Count. Read Counters is also enabled only when the session's readCounters seam is installed. readCounters first asks to discard any pending edit. It passes the machines of the sheet's lines. If the result is empty, it tells the user that none of the shift's machines has a connection. Tests should pin down the enabling rules, the empty-result message, and that an import changes nothing until the preview is confirmed.